Three behaviours of the capacity run have no tests. The first is the summary at the end of a diameter series that names the most efficient shaft. The second is the closing note printed when the shaft bottoms in a weak rock (clay-shale) layer. The third is how a run ends when the soil profile is too shallow for even one table row. Regressions in any of these would go unnoticed. The summary could name the wrong case, the note could vanish, or a short profile could produce partial output instead of a clear request for another layer. Each outcome should be pinned down.

The existing CapacityRun tests end at SoilEchoOfEveryKind. They build a Project from its line3, line4, line5 and layers strings, often using the clay(depth, cohesion) helper, and run it. They then check the RunOutput: its status, its report lines, its notes and its plot, using find and rowsAfter to locate sections. I want three more tests in the same style. I will put them in a fresh pylox anonymous namespace after the existing one so the earlier block stays as it is.

The most-efficient-shaft summary is the hardest to test without making it fragile. If I hard-code the capacity numbers, the test breaks on any harmless numeric change. So the test checks the relation instead. It uses a five-diameter series driven by line5 "2 10 100 2.5 3" over a two-layer sand above clay(60, 2500). For each "      DIAMETER OF STEM" header, it takes the last row of the LENGTH/VOLUME table that follows. From the header it reads the diameter, and from that row the length, volume, ultimate capacity and capacity per volume. Then it picks the maximum with std::max_element. The summary block after " THE MOST EFFICIENT SHAFT FOR THIS SOIL PROFILE APPEARS TO BE THE FOLLOWING ONE:" has values on every second line. Those values must match the chosen case field by field. The per-volume figure is probably printed to two decimals while the table carries more, so that comparison uses a tolerance of 0.011 rather than 1e-6. The test also checks the " TONS/CU.YD." unit suffix. It asserts exactly five blocks first so that a missing case fails clearly instead of quietly changing which case wins. As a side check, the plot's first line should start with "5 ", which is probably the curve count.

There are edge cases in this design. If two cases tie, max_element keeps the first. That is the natural tie rule, but if the program prefers a different one, the test will expose it rather than hide it. The fixed column offsets (33 for the diameter; 1, 10, 36 and 64 in the row; 26 in the summary) tie the test to the report layout. That is deliberate, because this output is a fixed-width report.

For the clay-shale note, I place a type-3 layer with strength 4000 under clay(15, 2000) and run a short series. The report should end with eight exact lines: two blanks, the heading about rock weaker than 1000 psi (6894 kPa), a 60-dash rule, and the four lines about side resistance versus end bearing around 0.4 in. settlement. Comparing the whole tail as a vector catches missing, extra or reordered lines, including the odd mixed "mm"/"MM" casing. That casing stays as the program prints it.

For the too-short profile, line5 "1 10 4 2 3" over clay(5, 2000) gives a 3 ft shaft. As the comment says, it needs 6 ft below its base. No row can be computed, so the status must be kStatusNeedLayer. The notes must contain both lines of the "INCREASE THE SOIL DEPTH" message, the report must end with the NEED ANOTHER SOIL LAYER banner, and the plot must be empty. The empty plot is the important check, because it shows the run stops instead of emitting a half-finished curve.

If any expectation fails, that probably points to the report-writing code. I would check there first instead of loosening the tests. The tests depend only on existing RunOutput members and helpers, so no new test helpers are needed.